When a dock is printed or captured into another device context (through WM_PRINT, e.g. for headless snapshots or window animation), its non-client frame is missing. The bound lines and the rest of the border appear only on screen, through WM_NCPAINT. The frame should also draw into whatever DC the window is printed into, so that captured pictures match what is shown on screen.

Today `TDKDock::DrawNCArea` gets its own DC with `win::GetWindowDC(Handle())`, paints the frame and the `boundLines_` edges, and releases the DC again. The only caller is the `WM_NCPAINT` case in `WndProc`. Because the DC is fixed inside the function, a `WM_PRINT` request has no way to send that drawing into the caller's DC, so the frame is left out. I'll make `DrawNCArea` take the HDC as a parameter and move the get/release pair into the `WM_NCPAINT` branch. That branch gets a `HandleAllocated()` guard, and `DrawNCArea` keeps its own check for a handle and zero non-client sizes. The header declaration changes to match, with a comment saying the DC may be a printed one.

For `WM_PRINT` I'll use the `HandleWMPrint` helper, which is probably declared in dkcommon.h, so that header needs including. I'm assuming it handles the PRF_NONCLIENT/PRF_CLIENT flags and calls my callback with the target DC. I want to reuse it rather than rewrite the flag handling, but I still need to check what it does with the client area and the default processing. `DrawNCArea` already works in window coordinates and brackets its drawing with SaveDC/RestoreDC, so it should draw correctly into a foreign DC. A snapshot test should check that the bound-line pixels of a docked toolbar's dock appear in the composed capture.